When no sound device opens, the start-up log reads badly. The "no sound device" notice lands inside the "Direct Sound ..." line, ahead of its "OK". The music start-up then adds a second complaint that MP3 cannot be played, which means nothing when nothing can be heard at all. The log should carry one clear notice about the missing device, on its own line after "OK", and no MP3 complaint.

At the moment Sound_Init logs "Инициализация звукового интерфейса Direct Sound ..." and then, on first init, tries Plat_Audio_Open. If that fails, it immediately logs the no-device message and writes to stderr, and only after the slot loop does it append "OK". So the notice sits between the dots and the OK. The fix is to record the failure in a local flag, let "OK" be written as usual, and then print the notice so it starts on a fresh line after "OK". The flag is set only on first init, so a later Sound_Init call probably won't repeat the notice. The log and stderr texts stay exactly as they are.

The second problem is in Music_Init, which checks Plat_Audio_Mp3 on its own and complains even when there is no device. The sound module already keeps Device privately. I'd rather expose a small query for it in the header than have the music code work out the failure again. The MP3 warning then fires only when a device is open. The program test should check three things: the notice follows "Direct Sound ...OK" directly, it appears exactly once and ends with a newline, and neither the log nor stderr mentions MP3.